The info texts, such as Travesko.Tag.txt and Travesko.Psc.txt, are only found when they sit in the settings folder. When the program runs from a place whose settings folder is elsewhere, for example an installed copy, the viewer only reports that the file "doesn't exists", even though the texts ship with the program. The viewer should show the shipped copy when the settings folder has none. A copy the operator keeps in the settings folder should still win. When no copy is found anywhere, the message should keep naming the settings folder's file.

Today textFileForViewer opens whatever path it is given. If it cannot open the file, it returns that path followed by " doesn't exists". The info texts are looked up only in the settings folder, which is what the existing LogSetup test relies on. When that folder is not the program's own folder, the shipped texts are never reached. I want a lookup order: first the settings folder, then beside the program, then a data folder if the build defines one.

I am splitting this into two pieces. infoFilePath takes the settings folder, the file name and a list of shipped folders. It returns the first candidate that is a regular file, and the settings path when there is none. A separate infoFileFolders builds the real list from QCoreApplication::applicationDirPath and, when TRAVESKO_DATA_DIR is defined, that folder too. Keeping the list as a parameter lets the test use temporary folders instead of the test binary's own directory. Returning the settings path as the fallback means the viewer's message still points where an operator would put their own copy. Checking isFile rather than existence means a directory with the same name is skipped. The places that open these texts probably still need switching to the new lookup, and I need to check each one.

The test should fix the whole order. With nothing present, the result is the settings path and the viewer names it. A copy in the data folder alone is used. A copy beside the program wins over the data folder. The operator's copy in the settings folder wins over both. Writing the files needs the test::writeFile helper, so the file has to include the test paths header. The test should also check that the shipped texts exist in the source tree's info folder, next to the help folder, and that each one starts with "Travesko - ".